When korprog's socket port points at a server that never answers, a run waits out the connect timeout once. It then waits again on every message it sends, so a run that should stop promptly hangs much longer. It should give up once, after about 5 s, exit with code 4, and print the "Connection timed out" message.

Right now, when connectNet gets anything other than CONNECTED from TcpLine, it records NO_CONNECTION and returns an invalid handle. It leaves _retrying alone, though. The next write or poll therefore opens again and waits the full time again. I'll set _retrying in that failure branch, so only the first open waits and later tries only look, until a port is chosen anew. I'll also extend the comment on retrying(). There is a second problem in TcpLine::connect. It checks the limit only before the poll. If the wait is as long as CONNECT_LIMIT_MS, the loop reaches waitEnd at the same moment and returns PENDING. That makes the message say "Operation now in progress" instead of a timeout. So I'll compute limitEnd once and check it after each poll, before the PENDING test, so that it ends as FAILED with ETIMEDOUT.

For the NetPorts test I want a server that doesn't answer. DeafServer already does this by filling its listen queue, so I'll move it from the TcpLine test into the shared support header and delete its copy operations, since it owns file descriptors. The test should pin down rc 4, the exact Dutch error text with "Connection timed out" in it, and a runtime under 7 s.